Several source files, including the test server's route handler, don't match the project's configured formatter style. I want the code reformatted so an automated format check passes and later diffs show only real changes. Runtime behaviour must stay exactly the same.

In `route`, the `/slow-body` branch passes a mutable lambda to `set_chunked_content_provider`. That lambda is wrapped with a plain continuation indent, which the formatter rejects. The lambda's logic must not change. On its first call it writes the opening `{"data":[` fragment and sets `sent`. On every later call it calls `pause(s, std::chrono::milliseconds(100))` and returns false if that fails; otherwise it writes a single space. I'm rewrapping it the way the formatter wants, with the arguments aligned after the opening parenthesis. I'm doing the same across other files: include grouping, one-line `case` bodies split onto separate lines, and long lambdas rewrapped.

I'm running the formatter instead of hand-editing so that future runs produce no churn. Its output still needs a careful read, because reflowing must not change meaning. A template-argument call such as `reader.Parse<...>(...)` is easy for a formatter to misread as comparisons, so I'll check that every rewritten expression still parses as it did before. The proof is that the project builds cleanly and the existing tests pass unchanged. That includes the slow-body endpoint still streaming its prefix and then a space roughly every 100 ms, and `validJSON` still accepting and rejecting the same inputs. The format check should then report nothing.